Parameter record words are still called mWordN, whether or not anything reads them, so it is unclear which words matter. Unread words should be visibly marked as reserved, and test expectations should say which value they check, not which word index holds it.

Across the parameter records, words like mWord4, mWord10 and mWord11 name only a position. The header comment already says mappers name the member they write. I am renaming the words that no module, mapper or kernel path reads to mReservedN after their word index. The default program still fills them, so stored programs keep their bytes. The settings writer and the LFO test rig need updating to the new names. The structs' layout and types do not change.

In the bend test, the case table has mWord8 and mWord9. These are not reserved words at all. They are the expected values of the header's mBendOffset and mSecondBendOffset. If I keep them as word-numbered names next to a new reserved-word convention, a reader would probably think they are unread. So I am renaming them mExpectedBendOffset and mExpectedSecondBendOffset. The case values, tolerances and assertions stay as they are. The test should keep pinning both offsets and output 4 for each bend mode.